The menu window has no action for launching the product's "Live" client. Users want a tool action bound to F7, alongside the fixed F6 menu and F8 Marvik keys. That key must belong to that one action and no other, so a shortcut conflict cannot silently steal it.

The test EveryShortcutBelongsToOneActionOnly first builds a map from each shortcut to the action that owns it. It then checks a fixed table of action and key pairs against that map: Ctrl+N, Alt+F4, F3, F6, F8, Ctrl+F12 and Ctrl+F11. The window is about to gain a set of program actions, among them actBrumoLive. Its tooltip is derived from the looks title and ends in " Live". Because it gets F7, the fixed table should name it. Otherwise a later action taking F7 would pass unnoticed, and the test would not pin the new binding.

The cheapest approach is to extend the existing fixed table rather than write a separate test. The test's owner map should probably already flag a second claimant of F7, so the table entry only has to assert who the owner is. On the window side, CreateProgramActions needs to run in the constructor before CreateBars so the action exists when bars are placed. The header also has to declare actBrumoLive. I should check that nothing else in the window uses F7.